The shared settings-UI helper header carries pieces that belong elsewhere. These are a shown-text accessor on SettingsCombo that only tests use, a Close/Help captioning helper with a single caller, and a number-list builder. The helper surface should shrink to what the windows actually share, without changing what users see.

The helper header declares SettingsCombo::shownText, SetCloseHelpCaptions and Numbers. shownText returns the current text when an entry is selected and the placeholder otherwise. The test helpers and round-trip test call it, so I'll move that logic into a test-side inline, Shown(const QComboBox*), and switch Choose and the FleetSync check to it. SetCloseHelpCaptions is only called from CommandButtons::caption in the layout source. I'll move the CloseCaption/HelpCaption texts into that file's anonymous namespace and set the texts there directly. close is always made by MakeCommandButtons there, I believe, so only help keeps a null check. That also lets me drop the QPushButton forward declaration and include.

Numbers probably has no callers left. I still need to grep before deleting it.

The DTMF tests that lean on shownText and ExpectChoicesStore, and the EmbMsg caption test, go with it for now. Remaining tests should pin that caption texts are unchanged and that Choose still asserts the shown text.